When the window is closed, or Quit is answered Yes, while a firmware update runs, the stop can cut the firmware write part-way. The user is never told that the ESC may now hold incomplete firmware. A parameter restore that the stop prevented from starting also goes unmentioned. The user must be told before the window goes, including where the parameter backup is when one exists.

Today the close path only tells the user about an awaited parameter write, through AwaitedWriteEnded. A firmware write stopped by the close ends silently. So does a restore that the stop came before. I'll add a StoppedWorkerEnded(bool endShown) override, which the close path probably calls when it has no write to tell. For it to know what happened, the worker records a stage in an atomic m_firmwareWrite: None, Begun (via link.ImageTransferBegun()) or Whole. The window resets it in StartCommand and reads it only after the job has ended. When the stage is Begun, the notice names the backup if the update meant to restore parameters, or if the latest connect saved one. For that I need m_backupSaved, set after a successful SaveEEConfig and cleared when a connect starts. When the stage is Whole and the window has not shown the end, a restore left undone goes through AwaitedWriteEnded(false).

One edge case is Quit's own question. The stop is set before asking, so the end event may be shown while the dialog is up, which would make endShown true. I therefore keep m_quitStoppedTheUpdate, set only when the answer is Yes during a firmware write. A test should pin that a close with nothing else to tell calls the hook exactly once, with the correct endShown.